The category panel on the main form cuts off its last tab: four tabs at their current width do not fit in the 180-pixel panel, so "BBS" is hidden or clipped. All four tabs (新闻, 车型, 买车, BBS) should be visible at once. The tabs should also show plain text captions without icons.

BuildCategoryPanel creates RzPageControl1 at 180 pixels wide. It calls SetTabLook with a tab width of 47, so four tabs need 188 pixels, which is more than the panel. The last tab overflows. Narrowing the tabs to 44 makes the four need 176, which fits in 180. I'll add a short comment so nobody bumps the number back. Widening the panel is the other fix, but that would shift the splitter and layout sizes the form tests now pin down, so shrinking the tabs is the smaller move.

Each tab also gets an icon through TTabSheet::SetImage. I'm dropping the icons so the tabs are plain text, which probably also helps the captions fit at the narrower width. With that, SetImage has no callers left. I'll remove its declaration and its body in the page control source, along with the QIcon and Pictures includes that only it used. The picture resources still need registering elsewhere, since other widgets probably load them. A layout test should check that all four tabs fit, not only the form sizes.